When a guarded file is committed, the new contents are renamed into the directory that was opened at the start. If that directory was moved or replaced in the meantime, the file ends up somewhere the path no longer leads, and the save is still reported as successful. The commit should fail in that case instead.

Today Commit closes m_fd, and when the write is not in place it calls renameat with m_dirFd on both sides to move m_temp over m_base. Because the directory is addressed through the descriptor held open, the rename follows the inode and not the name m_dir. If someone renames or swaps the folder between opening and committing, the rename still succeeds. The caller gets a success result, but a lookup by path does not find the new file there.

I'll fstat m_dirFd and stat m_dir, and compare st_dev and st_ino before renaming. If they differ, or if either call fails, ok becomes false, the rename is skipped, and m_temp stays set. Dropping the descriptor and renaming by path would lose the anchoring the descriptor gives, so I keep renameat and only add the identity check. There is still a small window between the check and the rename, but the common case gets caught.

A test should move the directory aside before Commit and expect an error. It should also put a fresh directory at the old name and expect an error. An untouched directory should still commit normally. The in-place path skips the check, and the tests should confirm that too. I still need to look at what TError value a false ok maps to and how the leftover temp file gets cleaned up.